When the main window closes, one write that fails stops the whole close. If the edited record cannot be stored or the template slot cannot be saved, the user gets an error, the window stays open, and the records file is never written. Closing should first write the records, since nothing matters more. It should still try every other write. Then it should say what failed and why, and let the user quit anyway or keep the window open.

Today FormClose stops at the first problem. If Main.checkBrowseMode throws a UserError, it shows the error, clears IsClosing and returns false. saveTemplatesAtClose goes through VorlageSichernClick, which reports its own failure through guarded and hands back a bool, and FormClose returns false on that too. So a template slot that cannot be written blocks the record save, and the valuable data waits on the least valuable. I want FormClose to run each write on its own: store the edited record, save the records to DataFileName, save the templates, then the settings. It should collect the failure messages and pass them to a new private quitWithoutWriting, which asks whether to quit anyway.

For that, saveTemplatesAtClose has to throw rather than show a dialog. I move the slot write out of VorlageSichernClick into saveTemplateSlot. The button handler then wraps it in guarded and refreshes the editor, while the close path calls it directly and plays the sound itself. Lastquote must still be written before the settings are saved, so that order stays. The header comments need updating to match. A test should make the template write fail and confirm that the records file is still written. It should also check that AbortOperation adds no failure and that answering "no" keeps the window open.